Several DXF groups are written back as fixed values, whatever the file gave. Examples are dictionary group 281, the XRECORD cloning flag 280, the wipeout image fields, and the flags 70 of table records. A file that gives other values loses them on a round trip. The file's value should be kept and written back while the object is unchanged, so that nothing is kept when the file already matches.

Today these groups are written with a literal. The dictionary writes 281 as 1, the xrecord writes its first group as 1, and the wipeout writes 90, 13, 70 and 280 to 283 as constants. Table records write 70 as 0 and only keep a second 70 as spare. Whatever a file gave for the first of those codes is dropped, for example a record's referenced or xref-dependent bits. The code already has a way to keep a raw value per object and key, and to read it back on write.

I want one shared pair, declared next to the true-colour helpers. On read, a repeated code goes to spare. The first value is compared with the written constant and kept only if it differs. On write, the kept raw text is used if there is one, otherwise the constant goes out as real or integer according to the code's value type. I also add a DxfField template so that noFlags and the dictionary can declare this in one line. Tests should check that a 70 with flags set survives a round trip, and that a file giving the standard values keeps nothing.